In dual EMF/EMF+ metafiles, the plain records that repeat an EMF+ fill are now hidden entirely. The player should still draw their fills, in the colour of the EMF+ fill with its transparency, while drawing nothing else of theirs. The caller should also be able to tell whether anything was filled, so repeated shapes are not lost.

At present a single boolean, m_hidden, set through setHidden, makes every drawing entry point return early: drawBitmap, patternBlt, drawText, fillWith, fillRegion, fillLogical and draw. The state still follows the records, but no pixel is drawn. That is too blunt. When the plain records repeat an EMF+ fill, their fills carry geometry that should appear. The EMF+ record supplies the colour and the transparency that the plain records cannot express. I'm replacing the flag with an optional colour, m_repeatFill, plus an m_repeatFilled marker, both set by setRepeating.

In this file, bitmaps and pattern blits stay suppressed whenever a repeat colour is set. Elsewhere, fills go through a helper that paints the image-space path in the repeat colour, or only notes its bounds when there is no painter. Strokes are skipped. Null brushes still draw nothing.

A test should pin down three things. Repeated fills come out in the EMF+ colour including its alpha. Bitmaps, text and strokes stay absent. repeatFilled reports true only after a fill happened.